The DRV viewer misleads people in several small ways. When a file is read but cannot be parsed, for example because of a bad server-header size, the grid and the plot keep showing the previous file's records while the log names the new file. A file that parses but holds nonsense is shown without any warning. The window title never says which file is open. The Open dialog offers no DRV filter and does not start in the last folder. Some column captions are cut off, and a successful export gives no confirmation.

Today `openFile` reads the bytes first, and a read failure becomes an `EFileError` before anything is touched. That part is right: an unreadable file should leave the previous one whole. After that, though, the memo is cleared and refilled with the new file's size and path. Then come the server-header size conversion (`StrToInt` on `edHeaderSize`) and `DrvFile::read`, and either can throw. When one does, `model_`, `plotDrv`, `current_` and `currentPath_` still hold the old file. The log names the new file and the grid shows the old records. Export would then write the old data, which is worse.

My fix is to wrap the header-size parsing and the parse step in a try that catches everything and calls a new `clearView()` before rethrowing. `clearView()` clears the model, hands the plot an empty file, resets `current_` and `currentPath_`, and sets the title back to plain "Drv Viewer". I rethrow instead of swallowing so the caller still reports the conversion or parse error as it does now. I leave the byte read outside this block on purpose, so "missing file" keeps the old state intact. The alternative was to parse everything before clearing the memo. I rejected it because the existing behaviour of leaving the flushed lines in the log on a bad size is wanted, and the test keeps asserting those three log lines.

For files that parse but are not DRV tracks, I add a plausibility check from a new `drv_plausibility` module. It rejects impossible coordinates and timestamps before 2000, and calls the file "most records impossible" when it is not `looksLikeDrv()`. The records are still shown, because the wrong options may be the cause. A message goes out through `userInteraction().information` after the state is committed, so the view already matches what the user is being told. I compute the message before flushing the log and show it last.

I also set the window title to "<name> - Drv Viewer" on success. The Open dialog gets the filter "DRV track|*.drv|All files|*" and starts in the directory of `currentPath_` when there is one. Export reports the record count and the cleaned absolute path once `commit()` succeeds; that needs `QDir`.

For column widths, the constructor's loop uses the designed widths, which cut captions like "Engine Temperature". `sizeColumnsToCaptions()` measures each label with the header font, adds the header margin from `QStyle::PM_HeaderMargin` on both sides plus a scaled 8 pixels, and takes the larger of that and the scaled designed width. Designed widths never shrink, so the columns whose captions fit keep their exact widths. The tests for columns 17 and 8 become lower bounds, since font metrics differ from platform to platform.

The tests should pin down several things. A bad header size leaves the three log lines, empties the grid back to its default row count, and nulls `currentFile()`. A missing file keeps the previous title and current file. A tiny unparseable file clears everything. The dialog filter string matches exactly, and the window title follows the open file. The plausibility edges need their own tests: no fix is fine, the coordinate limits are inclusive, and 1999 and NaN count as impossible. Exactly half impossible still counts as a DRV track, and so does an empty file.